A hostile or badly broken consist file can flood the consist check. Thousands of bare EngineData or WagonData keywords, or thousands of missing unit files, each produce their own finding, so the report can grow larger than the file itself. Per consist, the report should give the first findings of each kind one by one and then one closing finding that counts the rest. The check also treats some text as references that MSTS does not load as units. These are a reference nested in another statement of a unit block, one on lines inside such a statement, and the keyword inside a quoted Name. Findings for these are false alarms and should stop.

Right now `testThisConsist` calls `finding` once for every missing parenthesis and once for every reference whose file does not exist. The older test with 9,000 unit blocks on one long line even pins that behaviour: 9,000 findings, and a report bounded only by 9,000 times 1000 bytes. The body of each finding quotes only the text around its own block, so the report grows with the file and not with the file times its faults. It is still unbounded in practice: a file of 0.88 MB of bare keywords gives tens of thousands of findings. I want each finding kind to stop being listed after a fixed number, while the rest are still counted, so the user learns how big the problem is.

I plan to keep a small table of kinds inside `testThisConsist`, keyed by a string. Each entry holds the tag, list type, level, a function that writes the closing lines for a count, and counters for the findings shown and the ones held back. `limitedFinding` either forwards to `finding` or bumps the held-back count. `tellTheRest` emits one summary per kind with a nonzero count, and it has to run on both exits: the statements path before its early return and the line-reading path after its loop. Missing parentheses get separate keys for EngineData and WagonData, capped at 200. Missing files are keyed by `missingTag` and capped at `ConsistFile::kSlotCount`, since a real consist cannot run more units than its slots. A single global cap on all findings would hide one kind behind another. Dropping duplicates would not help either, because every body quotes different context.

The second problem is which references count. `checkStatements` currently maps every statement's keyword, so an `EngineData ( ... )` nested inside `Extra ( ... )` in a block is checked as if it named a unit. I plan to collect `unitReferences`: direct children of each unit block, plus references that are not passed over and whose ancestors are only Train and TrainCfg. The passed-over test then moves into that set. `wholeReferencesOf` should take the line's statements and return only references in that set. It should also count keywords by word tokens rather than by substring hits across the raw line, so a quoted Name that mentions EngineData no longer breaks the balance between keywords and whole statements.

When the file is read line by line, a multi-line `Extra (` or a Comment spanning lines inside a unit block holds no references the loader uses. I need the loader side to report those lines, 1-based after the header, through `linesInOtherStatements`. While reading, I keep a line number and advance a cursor through the sorted list to skip those lines. When the whole-file read failed, the list is empty and nothing is skipped.

The fallback checks that decide whether to call `referenceSteps` move from `containsUpper` on the raw line to a word-token test. That way a keyword inside quotes is no longer mistaken for a reference. `referenceSteps` probably rewrites `line`. So I keep a copy of what `lineRead` was built from, and I reparse for the WagonData test only when the line has changed. While I'm here, `LineIndex::around` can use the shared `textLines` helper instead of its own start table.

The tests should pin several things. The 9,000-block line should give 201 findings: 200 quoted ones and a last one counting 8800, with a report under 201 times 1000 bytes. Huge files of bare keywords, read as statements and read by lines, should give 200 findings plus a count and a report smaller than the file. Nested references, references on lines inside other statements, and quoted keywords should give no findings.